Natives that create sprites read their two closure free variables in the wrong order. The value taken as the manager is really the folder, and the reverse, so creation calls get a bogus manager and folder. Each value should land where it belongs.

Today creatorContext reads the manager from slot top - 1 and the folder from top. The comment above CreatorContext says these two free variables come in manager-then-folder order. That assumes the closure puts them back in the order they were pushed. It does not: the closure takes its free variables from the top of the stack down, so they come back reversed. That makes top - 1 the folder and top the manager. Every creator native therefore probably casts the wrong pointer into each field. I'll swap the two sq_getuserpointer targets and rewrite the comment so it states the reversal. The arguments still end at top - 2 either way.

The other option is to reverse the push order where the closures are made. I'd rather not, because each registration site would still need a look, and reading the stack as it really lies is the narrower fix. I should still check those sites push the manager first, then the folder, since the reversal claim depends on that order. A test should create a sprite through one of these natives and assert that the manager and folder it gets are the expected ones.